When Utils::hex_decode meets a pair of characters with no readable hex digit, it throws std::invalid_argument with whatever text std::stoi supplies. That text does not say which characters of the key are at fault. The message should name those characters and stay on one line, and the fuzzer should hold it to that.

Today the fuzz target calls Utils::hex_decode on arbitrary text and catches std::invalid_argument without looking at it. Its header comment says the exception comes from std::stoi by design. The decoder is being changed so that a bad piece yields a message such as "The key's characters 2 to 3 ("g1") are not hexadecimal." The key parser gets the same treatment, and its fuzzer catches both of its exception types and checks them the same way. Because that message quotes characters taken from the input, a raw newline or control byte could split it across lines on stderr and in last_error. The key-field tests suggest such bytes get escaped, as \t, \n and \x01 are. Whether hex_decode escapes them as well still needs a look.

The exception type stays std::invalid_argument, so the catch keeps its type. I bind the exception and use PEL_FUZZ_CHECK to require that std::strchr(e.what(), '\n') returns nullptr, passing e.what() as the report so a failure shows the offending text. That check needs <cstring>. I also update the header comment to describe the one-line message. The exact wording is pinned by the unit test cases. The fuzzer only enforces the property that must hold for every input.